The main window is missing the XP-style painting that the form description calls for. The two clearing buttons, the two input groups and the three panels keep the plain style. They should take the XP look, as the description intends, and keep it while the window runs.

Today the main window's constructor runs setupUi, which builds the controls in description order and applies each one's stored properties. The non-visual components come last, with the flat manager at the very end. Its stored Activate (false) differs from the constructed value, so its ApplyStyle walks the window once, over fields that already exist. There is no XP-style painter in that sequence, so nothing restyles the buttons, groups and panels. I am adding XPStylePainter1 to the description, after the controls and before the flat manager. Its stored Active (true) is the last of its properties, and applying it restyles all seven controls at once. Because all of them already exist by then, nothing is missed.

What setupUi cannot do is signal the end of loading. So, right after setupUi, I call the painter's Loaded, which registers it with the process-wide XP-style manager. That registration has to come after all properties are applied, not inside the Active setter. The handlers are still bound last by setupUi, so loading reaches no handler. The constructor comment and the construction-order comment elsewhere need updating. A test should check that the seven controls are restyled and that the painter is registered only after loading.